The simulated camera's request trace is written in two places, the emulator report's traffic file and the command-line tool's trace, and each builds the text itself. The two disagree: for a size query the command-line line carries a length field and the report's does not. Anyone comparing a report with a CLI trace, or a script reading both, meets two spellings of the same request. Every request should read the same wherever it is printed, and the rule should be kept in one place.

Today the report code has its own TrafficLine in an anonymous namespace. It writes the direction as set, get or len, then node and sel. For a size query it adds status as zero-padded hex through Hex32, then size, and leaves out len. For set and get it adds len, status and the data bytes as two-digit hex. The CLI's TraceLine makes a similar line through QByteArray. It always includes len, even for size queries, and it ends each line with a newline itself. Nothing keeps the two in step, so the outputs already differ, and any new field would have to be added twice.

I'll make one Qt-free formatter that the simulator layer owns, declared in device/sim/sim_trace.h, and have both callers use it. Having the CLI call the report's helper would drag report code into the CLI. Having the report use QByteArray would pull Qt into the device layer. A plain std::string function beside SimTraffic suits both. The report keeps adding its own '\n', once per traffic line and once after the summary's "last" entry, so the shared function should return the line without a newline. The CLI has to follow that rule too. Once the local helper is gone, I still need to check whether Hex32 and the snprintf include have other users in this file.

The CLI file has already dropped its TraceLine in favour of the shared header, which is probably part of its wider rework. A test should feed one get, one set with bytes, one zero-length transfer and one size query through the report. It should check that the traffic file matches the shared formatter line for line, including the zero-padded status, and that "last" is "none" when there is no traffic.